When the installer's main window is connecting to the Brivan web service and the user presses "İptal" (cancel), the window closes, but the HTTP request underneath keeps waiting. If the server accepted the connection and never answers, the program hangs until the request's own time-out, which may be many minutes. After that it shows a "server connection failed" message for a window that is already gone. Cancelling or closing the window should end the pending call promptly, with no message afterwards. The form should also no longer be busy.

Today closing the main form only sets InstallerList().Iptal and accepts the close event. Nothing reaches the web call that TimerProgramYukleTimer is running through TBrivanApi. PostJson builds a TCurlEasy and performs it to completion. curl only stops on the configured time-out or the low-speed limit. So a server that accepts the TCP connection and stays silent keeps the form's code blocked inside the call. When the call finally fails, the code after it does not know the window was closed. It shows the "Sunucu bağlantısı yapılamadı" box and carries on with its usual branches.

I want the cancel to reach curl itself. The natural hook is curl's progress callback. It runs regularly during a transfer, even when no bytes arrive, and it can abort the transfer by returning non-zero. So TCurlEasy gets a SetCancel taking a predicate. It turns progress on only when a predicate is set and maps CURLE_ABORTED_BY_CALLBACK to a readable "The request was cancelled" message. In the Brivan API, a global atomic counter is bumped by a new TBrivanApi::CancelCalls. Each PostJson captures the counter's value when it starts and aborts once that value changes. A counter rather than a boolean flag means I never have to reset anything. Calls started after a cancel are not affected by it, and several calls in flight all see the one cancel. The other option, shortening time-outs, would only shrink the wait and not end it. Closing sockets from outside curl would be racy.

On the form, closeEvent sets a new FClosed member alongside Iptal and calls TBrivanApi::CancelCalls. In TimerProgramYukleTimer, the failure path returns early when FClosed is set, before showing the connection error, because nobody is waiting for that message. The StartWebKontrol branch above it stays as it is. I should check that Busy() drops back to false on that early return. I also need to check whether other places that report call failures need the same guard.

A test should reproduce the stall for real. It opens a loopback listener that accepts and never replies and points TBrivanApi's settings at it with a 600-second time-out. It raises the HTTP low-speed time to 600 as well, so neither time-out can be what ends the wait. A QSocketNotifier on the listener fires once curl connects. Its handler accepts the connection and clicks SpeedButtonConnectCancel from inside the event processing the call allows. The test then checks that the service was actually called and that the wait took under 120 seconds. It also checks that the form is hidden, that the presenter recorded no message, and that Busy() is false. Settings must be restored with scope guards, and both sockets closed.